The edit journal's list of edited nodes repeats a node every time its edits are interleaved with edits to other nodes; only back-to-back repeats are dropped. One edit step touches the same node many times, so the list grows far beyond the number of nodes changed, and every reader pays for it. The list should hold each node at most once since the last clear, in the order of first edit.

Today `note_node_edit` pushes an id unless it equals the last entry in `m_nodes`. That catches only consecutive repeats. Readers such as the sweep memory and the sink index then sort, dedupe or walk far more ids than there are edited nodes. I want a membership test inside the journal. A hash set would cost a lookup and an allocation per edit on a hot path. A bitset the size of the whole netlist, kept by every journal, would be wasteful when only a few nodes change. So I'll keep a lazily grown bit vector, `m_noted`, based at the first noted id rounded down to a multiple of 64. It grows as needed, capped by the netlist's id span from `get_min_id_bound` to `get_max_id` plus the current size as slack. `clear` empties it along with the nodes.

Ids below the base, or too far above for the cap, are pushed every time. That allows a repeated id but never a missing one, which readers tolerate. The ordering guarantee belongs in the getter's comment. A test should check that one node edited in alternation with others appears once, that the list follows first-edit order, that an id below the first one noted is still recorded, and that a node edited again after `clear` appears again.